Every store of an edit in the OCR queue editor copies the whole queue snapshot twice, and the edit is only in memory when the step returns: the encoding and fsync of the queue go to a worker. A crash can lose edits the user has already moved past, and a large queue makes each page change slow. A store should be durable when it returns and cost only what its page costs. A store cut short by a crash should never stop the queue from opening, but it should be reported.

Today stageEdit calls engine->snapshot() to read one input and the selection, then calls stageEditor, then takes a second full snapshot() to refresh the controller's mirror. Durability waits on a whole-queue write handed to a worker, and storeNow ends with flush(). I want each store to be one appended record of an edit journal inside stageEditor, so it is durable on return. A whole write then happens only when the journal grows past its fold size or an append fails. On the controller side I read just engine->input(id) and engine->selection(). Instead of re-copying the queue, I patch the mirror with mirrorEditor for that input's edited pages, editor and view state, selection and journalSequence. If the mirror is empty or lacks the input, I fall back to a full snapshot(). storeNow now calls compact(), because closing or letting go of the queue should fold the journal into the queue file rather than only flush it.

On reopen, the engine replays the journal and records how many bytes of a damaged tail it set aside. reportJournal turns that into a journalDamaged callback with ErrorCase::damagedCheckpoint and the queue id, and never into a refusal. The callback is optional, so I check it before calling. A test should append a truncated record and check that the queue loads with no rejection and the earlier stored text intact. It should check that exactly one report arrives with the right id. It should then check that a clean journal reports nothing and that a later stageEditor edit is replayed on the next load.